When an update run begins, the updater deletes any run record left in the way-back folder but never checks whether the delete worked. If it fails, the new run appends its lines to an old record this updater may not be able to read, and the way back is then unreliable. The run should either start with a clean record or fail visibly. A file that cannot be kept for the way back also must never be replaced, and callers should not be able to overlook that. Cleanups that may fail harmlessly should say so.

Today `RunRecord::Begin` calls `platform::DeleteFile(recordPath)` and drops the result. It then goes on to write the new record's data by appending. If an old record is left there, for example one written in a format this updater cannot parse, and the delete fails, the new lines land after the old ones. The record is then the way back of no run at all. I want Begin to delete only when something is there, meaning `FileExists` or `IsSymbolicLink`, so a missing file is not treated as an error. If the delete then fails, it should throw `CannotCreate(recordPath, error)`, the same way a folder that cannot be made is already reported.

`BeforeReplace` returns a `platform::Error`, and the caller in the install loop has to check it and build the line itself. Nothing stops a caller from ignoring it and replacing the file anyway, and that file could then never be restored. I'd rather make the refusal impossible to miss. I'll move the current body into a private `TryKeep` and make `BeforeReplace` a void function that throws a `KeepFailed`. That class is a `runtime_error` whose message is the memo line the caller used to assemble: `CopyErrorLine(error)` plus the kept-folder name. It also carries the platform error so tests can still compare it with `SymbolicLinkError()`. I considered marking the return value `[[nodiscard]]`, but a cast to void still defeats that. An exception fits better with the way the rest of this file reports failure. The install loop then wraps the keep and the copy in one try block, and `what()` becomes the failure line. The existing symbolic-link test has to change from comparing a return value to catching `KeepFailed` and checking `Error()`.

Other unchecked calls are real best-effort cleanups. In `RemoveKeptFolder` they remove kept files, the record, and folders that may not be empty. I'll wrap each in `platform::BestEffort` with a comment saying that what stays is harmless. The same goes for work-dir clearing, stale copy temporaries, the package archive, and a damaged package's partial file. I'll mark `PruneRuns` `[[nodiscard]]` because its result lists what was left. In `TryAppend`, `error.Ok()` reads more plainly than `!error`.

Tests should check that Begin throws when an existing record cannot be deleted, and that it does not throw when there is no record. They should also check that a refused keep throws and leaves the installed file untouched, both through a link and with an unrecordable name. The memo text the user sees should stay the same as before.